The command-line tool cannot yet compare two data files, check that a repeater holds what a file says, or list and change channels. All three are wanted. The verbs would share opening a data file, with its failure printed, and should appear in the verb list.

This file holds the verb table kVerbs and the shared helpers, such as TakeSwitch. Today each verb that reads a data file calls OpenDataFile itself, checks the FileResult and passes its message to Fail. Write does exactly that. The new verbs are diff, verify and channels, from the compare, radio and channel verb headers. Each of them would repeat that same open-and-fail block, so I move it into one helper, LoadDataFile. It returns true or false, and on failure it prints the message through Fail. The exit code then stays with the caller, which returns kFailed. The header forward-declares TQVmem and TMap72 so that it stays light.

The order of the table matters for the help output. I put diff next to hex, verify after write, and channels next to get and set, so that related verbs sit together. A test should check two things. First, every new verb is registered and dispatched. Second, a file that is missing or malformed gives the open message and a failing exit code in each verb that loads a file.